The example host shows only an application start and a content-bearing action. It never demonstrates reporting the machine's description. Integrators copying the example have no pattern for that call. The example should show it, queued without an immediate flush, alongside the existing reports before shutdown.

Right now the example loads tallyscope64.dll at run time and registers itself. It calls reportAppEvent twice: "app_start" with no content and flush set, then "export_pdf" with "2 pages" and no flush. It then flushes stdout and calls stopTallyscope, which posts whatever is queued. The app_device_info event, which reports the machine's description, is never exercised, so the example doesn't cover it. I'll add a third reportAppEvent call for "app_device_info" with NULL content and no flush. I'll print its return code in the same "example: ..." format, and update the header comment to mention it.

I deliberately don't flush this one. That way it also shows that queued events still go out at stop, like export_pdf. The DLL probably fills in the device details itself, which is why no content string is passed, but that needs a check. A test should confirm the call returns success and that the event is posted when stopTallyscope runs.